Today the directory layer follows symbolic links everywhere. Reading a file, setting its modification time and clearing or restoring its write bits all act on whatever a link points at, even from the modes that rename files. Those modes should never act through a link. Only the read-only modes (Info, Html) should read a picture through one. When a link is refused, the file it names must keep its mode and time untouched, and callers must get a distinct, recognisable error instead of a silent change.

Right now open_regular calls fstatat with flags 0, so it looks through a link. set_writable uses fstatat and fchmodat with flags 0, so both follow links. set_modified_time calls utimensat with flags 0. A rename run pointed at a name that happens to be a link would therefore retime or write-protect some other file. The open path also treats a link as a regular file, because the stat it sees is the target's. On Windows, set_modified_time opens the name with plain backup semantics, which probably also goes through reparse points. That needs a look next to the POSIX side.

Following versus refusing should be the caller's choice when reading, so I'm adding a Links argument to open_input and open_regular. read_file always refuses. The two attribute setters never follow links. For set_writable I open without following and work on the descriptor with fstat and fchmod. That way the bits I read and the bits I write belong to the same file, which the name-based calls can't promise. For the time, I stat with AT_SYMLINK_NOFOLLOW, reject a link with a distinct error, and pass AT_SYMLINK_NOFOLLOW to utimensat as well. The new errors are negative numbers, LINK_NOT_FOLLOWED and FILE_REPLACED, so they can't clash with errno values. is_not_regular_error widens into is_refused_error so that status is still filled for these names.

The test should pin down four things. Opening through a link with Follow works and gives the target's size. Refuse, read_file, set_modified_time and set_writable on the link each return LINK_NOT_FOLLOWED. Afterwards the target's st_mode and st_mtime are unchanged. Finally, the same calls on the file itself succeed: the time becomes 1015338607 and the mode drops to 0444 from 0644.